Some pad tests type "on top", "top " or "early " right after a long sheet is shown and expect the text to land at the very top. Typed keys now go wherever the pad places the sheet's caret, which is not necessarily the start. These tests should place the caret at the top themselves, the way a user would, so they still check what they mean to check.

Three tests depend on the caret's position in a freshly shown long sheet. Two just type, relying on the caret being at the start. The third forces it there with `view.setTextCursor(QTextCursor(view.document()))`. Elsewhere, keys typed while a sheet is read or just after it is shown now go where the pad puts the caret in that sheet, whatever came first. In the program test the expected caret starts at `text.size()` for a sheet not visited before, so the pad probably places it at the end. Under that rule the bare typing in the first two tests would no longer land at the top, and their checks about where the text goes would be testing the wrong thing.

I'll press Ctrl+Home before typing in all three. It is what a user does, and it goes through the view's normal key handling. `holdForSheet` returns false for anything with Control held, so the key is never held back as type-ahead and simply moves the caret. In the third test I'll use the same key press instead of setting the cursor directly, so all three reach the top the same way a user would rather than by a programmatic shortcut. The assertions stay as they are. They still have to pin down that text typed at the top ends up in the document, that it can be undone, and that the stale-block count in the background encoding grows as expected.